Writes to the site database give up too early or report the wrong reason. On a file database, a save fails with "database is locked" after two seconds whenever a maintainer's query is reading, even though such a query may run for up to 30 seconds. On a server, a save blocked by a row another user is editing waits for the whole statement limit and then looks like a lost connection. And when the program itself cuts off a server that stopped answering, the user sees the client library's wording instead of being told the server went silent.

Writes should wait out a maintainer's query. A row locked by another user should get a short wait and a clear "another user is changing this record" message. A silent server should be reported as silent, with the time waited.

Today the SQLite busy timeout is 2000 ms. A maintainer's query can run for 30 s and holds SQLite's shared lock while it reads, so any write during that time fails with "database is locked". I am raising BusyTimeoutMs to 35000 so it is longer than the longest query. A writer then waits the query out. A truly stuck lock still ends eventually.

On PostgreSQL, serverOptions only passes statement_timeout, so a write waiting on a row lock sits until the statement limit. FailureText then ends the read, probes the server and, if the probe fails, sets m_lost and says the connection was lost. I want a separate, shorter limit for lock waits, so I add "-c lock_timeout" with a 5000 ms LockWaitMs alongside statement_timeout. The alternative would be a lower statement_timeout, but that would also cut legitimate slow statements. lock_timeout raises its own SQLSTATE, 55P03, which I can recognise. I also match "lock timeout" in the database text as a fallback. That case returns "Another user is changing this record; try again" before the probe, because it says nothing about the server being gone, so m_lost must not be set. Both limits are only added when the user has not supplied an options entry of their own, same as before.

A server that stopped answering is cut by the statement watch, and the client library then reports a broken connection. I read m_watch->Fired() first, before EndRead or the probe run, because either may arm the watch again and lose the flag. If the watch fired and the probe confirms the loss, I report it through ServerSilentText. The wait I pass is the same cut the watch uses: the statement timeout plus the larger of half of it and 500 ms, rounded up to whole seconds.

Tests should stop a backend with SIGSTOP and expect the message ending "did not answer for 2 s; the connection was closed" for a 1 s limit. The stopped-process helper has to move to file scope so a second test can use it for the query connection's backend. To find that backend's pid, the query connection needs a recognisable application_name. Arming the watch there should also check for a cancel that arrived first, so a cancelled query stops at once.